Every Send and Receive on the PQ ratchet state decodes the whole stored state into an owning record before building the working state. Every secret, header and encoder or decoder lane gets copied into fresh buffers, and on store it is copied back into another owning record before encoding. All of this happens on every message and is pure overhead. The ratchet's per-message path should read the exchange state straight from the stored bytes and encode straight from the working state, without the intermediate copies. Behaviour and the stored format must stay the same.

Today Load decodes the input into an owning PqRatchetStateRecord and fills a Working from it. It moves the version negotiation and chain records over, then calls FromRecord on the inner V1StateRecord. Each lane in that record is a vector of Bytes, and each secret is SecretBytes. Store goes the other way: it copies version_negotiation and chain into a fresh record, calls ToRecord for the inner state, and hands that record to Encode. So on every message each byte string in the exchange state is allocated and copied at least twice.

The record header now has viewing variants alongside the owning ones. PqRatchetStateView holds the inner state as a V1StateView whose strings are ByteViews into the decoded buffer, and whose lanes sit in a fixed-capacity LaneViews. The decoder functions are templated over these variants, and the lane Load helpers accept either form. So I decode into PqRatchetStateView and build the inner state in place. The view must not outlive `bytes`, which holds here because FromRecord consumes it inside Load.

I also change Load to fill a caller-owned Working and return std::optional<Error>. I do this instead of returning Result<Working> because FromRecord now writes into w.inner by reference instead of returning an optional. Both Send and Receive then declare the Working themselves and propagate the error. For storing, ToView produces a V1StateView whose lane bytes live in a local `lanes` buffer that I reserve up front. Encode takes pointers to the version negotiation, chain and inner view, with nullptr for absent fields, so nothing is copied into an owning record. The reserve size is a guess, and the encode overload, ToView, and the by-reference FromRecord still need checking for consistency.

Edge cases: the owning record stays for building and inspecting states, so CreateState and other callers are probably untouched. LaneViews keeps up to 17 entries and writes any beyond that over the last one without counting them. Lane counts other than 16 must still be rejected, so I need to confirm where that check happens. The direction > 1 check and ChainIsWellFormed stay as they are. Tests should round-trip states through Send and Receive and compare the encoded bytes with what the owning-record path produces. They should also check that malformed inner states, including states with extra lanes, still return StateDecode.